A single click or key press is currently acted on twice. The window procedure gives the input to the GUI first, and the main loop later gives the same input to the game screen. If the click closes a dialog, the game screen no longer finds that dialog and also walks the player to the ground under it. If Enter presses a dialog's default button, the same Enter also sends the chat line. Each input should have exactly one owner. The game screen should see a dialog closed by an input as still covering its area while that input is handled, and should treat the Enter that pressed a button as already used.

Today the window procedure queues its messages as events on the engine, and the GUI reacts to each message at the moment it arrives. Closing a dialog is deferred: after the closing click, FindControl for its id already returns nothing, but the control is only deleted on the next frame. When the main loop later drains the queue, the game screen asks the GUI what lies under the cursor. The dialog is already detached, so the answer is "nothing", and the click goes on to the map. Enter works the same way: the enterButtonId button fires inside the window procedure, and the queued key-down then reaches the chat input with nothing to say it has been used.

The GUI cannot simply keep the dialog in the tree until the queue drains. Every other lookup would then still find a dialog the player has closed, and the existing tests pin down that it is gone. A plain "consumed" flag on the event is also not enough, because one click is several events. The release has to stay with its press, and the character has to stay with its key-down. So I want every queued event to carry an input number. The press and release of a click share one number, and the key-down and its character share another. The key-up gets its own number, and so does each move. No event ever gets zero. That gives the GUI something to remember things against.

The GUI then remembers, for a given input, which dialogs it closed, their rectangles and where they sat in the stacking order. While the game screen handles that input, bracketed by BeginEvent and EndEvent, ControlAt reports the closed dialog inside its old rectangle. A dialog that lay above it still wins there, points outside the rectangle still return nothing, and FindControl still finds nobody. The same memory records the input whose Enter pressed the Enter button, so InputSpent is true for that key-down and its character. The memory lasts only until the next update. After that the dialog is really deleted and nothing should be covered or spent.

I want the tests to pin down several edge cases. The mouse move before the click must not see the closed dialog. A click spends no key. A second Enter that arrives once the button is gone is not spent. Outside any Begin/End pair, InputSpent is false. After a frame, the same input number covers nothing any more.

Other parts have to change with this. The engine's event type probably gains the input field, and the window procedure has to assign the numbers. The game screen's handling of queued events needs to wrap each event in Begin/End and consult ControlAt and InputSpent before walking or sending chat. That still needs a careful look at every path that reacts to clicks and Enter. A table-driven test over the game's dialogs that have a closing button would keep new dialogs honest.

In this file I'll first check the numbering itself on a click, a typed character and a move, drained straight from the app's queue. Then I'll test ControlAt with a second dialog overlapping the closed one's edge. Last comes Enter spending, including that it expires at the next frame.